In the channel grid, when a cell refuses a typed value and the user has left the cell by clicking another cell, the editor loses what was typed and the cursor still moves. The user should stay in that cell with the refused text back in the editor, fully selected, so the next keystrokes replace it.

Today the delegate's eventFilter handles the editor losing focus. It ignores window and popup focus changes, and it ignores focus moving to a child of the editor. In every other case it emits commitData. A click on another grid cell moves focus to the viewport or to the table itself, so the delegate commits right away, on focus-out. The view's currentChanged then commits again and closes the editor. When the model refuses the value, the row is shown again from the record and the typed text is gone. I want the grid to own this commit, so the focus-out filter must stand aside when focus lands on the editor's parent (the viewport) or on the viewport's parent. Focus that goes to other controls still commits through the delegate, as it does now.

The view also needs a way to put the text back. For that I am adding keepRefused on the delegate. It does nothing unless the editor is the text box. Otherwise it refills the text, marks it modified so it counts as pending, and selects all of it. Tests should check that a refused value, followed by a click on another cell, leaves the cursor on the original cell with that text selected. They should also check that a click on another control still commits through the delegate.